When I press Delete to trash the current picture and the confirmation dialog comes up, the window behind it goes black instead of still showing the picture. Also, if I answer No, the viewer has already moved on to the next file anyway: the index advances even though nothing was deleted. Answering No should leave everything exactly as it was, with the same file, the same position and the same title. While the question is open, the picture should stay visible, and nothing in the background should step or auto-advance it.

Right now delete_current_file claims the loader with claim_loader_busy and copies view_folder and image_path. Then, before it even asks, it advances current_index (wrapping to 0 when index reaches file_count) and calls pick_file for the next file. That happens whenever there is a folder and request_kind is 2. So a No answer still leaves the index moved on, which is why the existing test expects 0 after No and then resets it to 2 by hand. The black window has a separate cause. paint_window skips back_buffer_stretch whenever loader_busy is nonzero. While we hold the claim for the dialog, every repaint behind the question therefore comes out empty.

My fix is to move the index advance and the pick_file call inside the Yes branch, so No changes nothing. I also keep the claim held for the whole question, so no step or auto-advance swaps the picture underneath. For painting, I considered releasing the claim around the dialog, but then the worker could change the image while the user is being asked about it. Instead paint_window should draw whenever pixel_buffer is non-null, whoever holds the claim. That only works if a load frees the image before decoding, under the same lock the paint takes. I believe that holds, but I need to confirm it in the loading path.

The test needs a way to act while the question is on screen. The headless desktop should gain a hook that runs a callback inside desktop_ask_yes_no. In the callback I paint with main_window swapped to null so only the back buffer is written. I then read pixel (0,0), which should be the picture's colour 0xC86309 and not black, and record loader_busy, which should be 1. The fixture needs a client size of 2 so there is something to paint, and TearDown must delete the back buffer. After No, the test should check that the index stays at 2, image_path is unchanged, the title still reads " 3 of 3 Files", and no rebuild was asked. The Yes path on the last file still wraps to the first.

This area has related loose ends. open_image_file currently decodes on the window thread and then requests a rebuild, so the file is decoded twice. It should just request the rebuild and let the worker decode. The select-file test in this fixture then needs a serve() before it checks pixel_buffer. Separately, random back-stepping with an empty history should draw a new pick rather than falling to the list's first file, and the keys and worker tests need updating for that.